The first searches after the library opens are slow with many long transcripts. Each keystroke reads every transcript in full on the GUI thread, so typing in the sidebar search lags. The work those first searches need should be done ahead of time, away from the GUI thread, once the library has loaded. Results must stay exactly what a plain search would give, even after a recording is edited or renamed.

Right now `loadLibrary` reads the storage, calls `setRecordings` and reports any messages. `m_librarySearch` works out what each transcript covers only when a search first needs it, on the GUI thread. The header of LibrarySearch now offers `prepare`, a static function that takes the recordings and returns a `Prepared`, and `adopt`, which takes it in on the owning thread for recordings whose texts have not changed. So I add a `prepareSearch` step right after `setRecordings`. It copies `m_recordings` into a `QtConcurrent::run` lambda so the worker never touches view-model state. Then `whenFinished` delivers the outcome back to `this`, and the result is adopted only when `outcome.value` is set.

I capture by value rather than by reference because the list can change while the worker runs. That case is covered by `adopt`, which checks that texts are still identical. If the worker fails or yields nothing, the search just falls back to working things out lazily. The test I'd rely on is the LibrarySearch one: after adopting prepared data, filtering matches the plain rule across many queries, and still does after a transcript edit and a rename.